When the NC code window is regenerated and memory runs out while the new program is being put into the text box, the box can be left holding the previous toolpath's program. The user then sees, copies, saves or prints an outdated program as if it were current. The text box should either show the whole new program or be empty, never the old one half-replaced or left standing. Emptying it must always work, even with no memory to spare, because it is the fallback.

Today NCTextBox::setText writes straight into the members. It assigns Text from the UTF-8 input, strips carriage returns and drops one trailing newline. It then clears Starts, resets LongestLine and rebuilds the line index in place. Any of those steps allocates: the UTF-8 conversion, the remove, the reserve, and every push_back. If one throws partway, Text may already hold the new string while Starts is empty or half built, or Starts may still describe the old text. The box is then inconsistent and can show stale content. The caller, frm_nccode::ShowState, records ShownText only after setText returns.

I want setText to give a strong guarantee. I build the new QString and the starts vector in locals, compute the longest line, and only then swap them into Text and Starts and set LongestLine. Swapping does not allocate, so a failure before the swaps leaves the box as it was. I move the common tail (cursor and anchor to the top, scroll bars, scroll to zero, notifying assistive tools) into a private Shown().

An empty result goes through a new noexcept clear(). clear() has to leave Starts with its single sentinel entry, 1, which is empty-text size plus one. Clearing and then pushing back one element reuses the vector's existing capacity, so it needs no memory. Shown() may still throw, so clear() catches that; the data is already empty and the paint will show it. In ShowState I mark HaveShownText false first, then call setText. On any exception I call clear() and rethrow, so the old program never survives.

Tests should cover three things. A regeneration whose allocations fail one by one must never leave an earlier program shown, copied or saved. An empty text must leave a consistent single-line index. A successful setText must still reset the cursor to the top.